When Ip.txt is saved as UTF-8 with Chinese names, start-up reports that the file is not GBK text and that unreadable characters were replaced. It should instead say the file seems to be UTF-8 and should be saved as GBK, which is the advice that actually helps. Blank lines in the list should also reliably count as entries, and tests should pin both behaviours.

At load, the list's bytes first go through `CodePage::isValidGbk`, and only if that passes does `CodePage::looksLikeUtf8` run. A UTF-8 file with Chinese characters is probably not valid GBK, so it hits the first branch and gets the generic "not GBK, replaced with \uFFFD" message. The UTF-8 hint is only reachable for bytes that are valid in both encodings, which is the rarer case. Swapping the order so the UTF-8 check runs first gives the specific advice whenever the bytes look like UTF-8. The GBK message remains the fallback for other invalid input. Decoding through `linesFromGbk` still happens in every branch, so the memo content is the same either way; only the message changes. I still need to check how `looksLikeUtf8` treats pure ASCII, because plain ASCII lists should get no warning at all.

For tests, I load a GBK-less UTF-8 line such as "127.0.0.1:本地地址" and expect the UTF-8 sentence in the pane. I also want to pin how blank lines behave. A trailing empty line after a real entry should become its own entry: the memo shows "127.0.0.1:a=100%,0" and "=100%,0", `lbSD` holds two rows, and the probe sees eight hosts, four per entry. A file that is just "\r\n" should yield exactly one entry, one `lbSD` row, and four probes of "=100%". Together these guard against line splitting quietly dropping empty lines.